Every start of the program reads each games table afresh from SQLite and works out its image, meaning cells, title ranks and sort orders, before the first query can answer. On large archives this makes the first view slow even when the table has not changed since the last run. The wanted outcome is that a start finds the image the previous start left in the user's cache folder and answers from it, with the same records as a fresh read. The file must be passed over and rewritten when it is damaged, of another format, or older than the table. It must never be written for a table SQLite finds unsound, and it must never sit beside the table.

Today TableImage::load always goes to SQLite: it calls loadUnlessChanged up to kLoadTries times and throws when the table keeps changing under it. imageOf and prefetchImage keep the result only in the in-memory cache, so nothing survives the process. The first query of every start pays the full read, plus the preparing of title ranks, dictionaries and orders. The benchmark already measures that cost, but not against SQLite's own first page. So the need is plain: persist the image between starts, and trust it only when it is certainly the table's current state.

I am going with a cache file per table, read first in TableImage::load. I choose this over a sidecar next to the database, because the archive folders may be read-only or shared and must list only their own files. The file goes under XDG_CACHE_HOME, or HOME/.cache when that variable is unset or not absolute. If neither gives an absolute path, there is no folder and no file. The folder is made 0700 and the file 0600. imageFileOf must refuse paths that already lie inside that folder, including ones reached through "./". Distinct tables with the same name in different folders must map to distinct files.

Writing happens off the query path. imageOf and prefetchImage offer the image after any preparing, so that orders worked out before the write end up in the file. A finishImageFiles call drains the writer. That call also gets made first in the ImageCache constructor, so the writer outlives the cache at exit. An image is written only once SQLite's page check has found it sound. For that I add foundSound, which waits on the verdict and gives up when asked to stop, so a damaged table never gets a file even if the image is offered before anyone asks for the verdict. greatestValueOf can also use the file, because reading it costs less than scanning one column.

The edge cases decide whether the file is trusted. The header carries a magic, a format version, the rows per chunk, a stamp of the table and the table's path, and a checksum covers the whole file. Any of the following must make the file unusable:
- a truncation, or a flipped byte anywhere in cells, stamp, path or checksum;
- a changed version byte;
- a folder or a pipe in the file's place;
- the table's modification time moved;
- the table updated from outside.

In each of those cases the load falls back to SQLite and the file is written anew, except over a folder, where nothing can be written. Reading a pipe must not block.

Other places need adjusting. The disc fixture sets XDG_CACHE_HOME to a folder of its own so no test writes into the real cache. The benchmarks turn files off by default and switch them on only for a new first-query-from-cache measurement. In the tests, a helper sets imageFileMinimumRows to zero, since small tables would otherwise not be written, and restores it afterwards.

The tests pin down four things. First, an image read back from the file answers a broad set of query combinations exactly as the reference does, and it is the very image the cache then hands out. Its memory also shows the ranks and orders were stored. Second, each damaged or stale case gives the usable or unusable verdict expected, while the image and the records still equal those of a fresh copy, and, except with a folder in its place, a valid file exists afterwards. Third, a table with a wrong free-list count never gets a file. Fourth, the folder resolves correctly from the environment cases, has the right permissions, and leaves the work folder holding only the table.